Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter therefore shows stray diffs. I want the affected files to match the formatter exactly, with no change in behaviour, so that future diffs contain only real edits.

In the `UnknownBuildIsShownAsLayoutBButNeverWritten` test, the lambda passed to `std::any_of` returns its whole condition on one line. That condition checks that a message contains both "GP4.exe" and "312 holds 70", and the line runs past the column limit. The other files touched alongside it have the opposite problem. Calls such as `r.fail(...)`, the `files` initializer, the `removeLeftoverTemps` condition and the `copy_file_range` call are split earlier than the limit needs.

Both problems have the same shape: these lines are not wrapped the way the formatter would wrap them. I will run the formatter over the affected files rather than re-wrapping individual lines myself, so the result is whatever the tool settles on. Here that means breaking after the `&&` and aligning the second `find` under the first. The logic stays identical. The predicate keeps both `find` checks joined by `&&`, and the surrounding `EXPECT` lines are untouched. No new test is needed. The existing suite should pass as before, and rerunning the formatter afterwards should leave these files unchanged.